In this screenshot program's main, the progress-bar pointer fetched from the options window is just called `bar`. That generic name is about to become ambiguous as more of main deals with progress. The download-progress check in the options window should say clearly which window its bar belongs to, with unchanged behaviour.

Right now main looks up the QProgressBar named "1002" inside `options` after clicking button "1", with the simulator told to hold files at half. It then spins `processEvents` until the bar reads 50 or 20000 ms pass on `waited`. If the value is still not 50, it prints "the download could not be caught in the middle" and clears `ok`. The local is simply `bar`. Main probably goes on, or will go on, to capture progress in another window. A second `bar` in the same scope would either not compile or be easy to confuse with this one. So I want the name to carry its owner.

I am renaming it to `optionsBar` and updating its three uses: the declaration, the wait-loop condition and the final check. I am not wrapping the block in its own scope, because later code may still need this pointer. The lookup key, the 50 target, the timeout and the error text all stay exactly as they are. The existing screenshot run should behave the same. I will grep main for any leftover `bar` references so nothing points to a stale name.